Files of a download set now arrive side by side, but the aggregated progress still assumes one transfer at a time. The reported count jumps back and forth as reports from different files interleave, because only the latest report's bytes are added to the finished files. The set's progress should be the sum of every running transfer plus finished files. Notices about resumed transfers should also be told apart from file names.

In `MultiFilesProgressMonitor::progress`, a Progress report for a known file sets `doneBytes_` to `now + doneSum_`. That is right only when a single transfer runs. With several running at once, each report replaces the others' contribution, so the count swings with whichever file reported last. I want each file to keep the bytes of its current transfer, overwritten by each new report, with a running sum kept beside it. This works the same way `setDone` keeps `doneSum_`, so a report never walks the whole set. The total becomes `doneSum_` plus that sum. For text that matches no row, I keep adding `now` as before, since it has no file to charge.

Edge cases follow from this. A retried attempt starts `now` over, and overwriting rather than adding drops the failed attempt's bytes. For a resumed file, `setDone` already records the bytes present, and later reports count only the range being fetched, so the two add up to the file's progress. On Completed I set the file's done bytes to its size and must zero its transfer count, or it would be counted twice. The resumed Notice should carry a `resumed://` prefix so consumers treat it as a count, not as the file now being shown. The header comment needs to describe this. Tests should interleave two files' reports and check the sum, check that completion leaves no double count, and check the tagged notice.